On the Questionnaire tab's setup frame, the captions "Name of your dating service:" and "Number of copies to print:" are cut off at the right edge of their label boxes. Users should be able to read each caption whole, and the two print buttons' captions should stay whole as well.

The control table gives lblServiceName and lblCopies a width of 2520 twips, with their edit boxes starting at 2700. In the current font that is probably too narrow for the caption text, so Qt clips it. I will widen both labels to 2760 and shift Text2, Text3 and SpinButton1 right by 240 to 2940 and 3840. Text2 shrinks to 2760 so that it still ends at 5700, short of the buttons at 5880. Moving the buttons instead would push them past the frame, and the existing test already requires every direct child to fit inside the frame's rect.

For the test, comparing geometry is not enough, because it cannot tell that text is clipped. I will assert that each control's sizeHint().width() is no greater than its actual width for both labels and both buttons, SSCommand9 and SSCommand3. That ties the check to the font metrics actually in use.